Lists in the library window can only be managed through menus. A list cannot be renamed. Its sounds cannot be put in a new order. Sounds cannot be dragged onto a list, and a list cannot be dragged out as a whole. Adding a selection to a list also depends on each sound having a place it can be found at.

Working with lists should feel direct. Dropping sounds on a list should append those it lacks. Dragging rows inside a shown list should reorder it. Dragging a list out should carry its sounds in order. It should be possible to rename or create a list from the sidebar, with F2 as the rename key.

Separately, the details should say which models a sound plays, and the table should have a column for this.

Today the sidebar is a plain QTreeWidget, and its item roles (terms, source, list) are constants local to the window. `addSelectionToList` does not name sounds by identity. It takes each selected sound's first place, groups slots by source, and calls `addToList` once per source. A sound with no places is silently skipped. The window itself accepts dropped files through a static `droppedPaths`. Nothing in the sidebar reacts to drops on a particular row, so there is no way to aim a drop at one list.

The drag-and-drop behaviour needs its own widget, so I'm replacing the tree with a `LibrarySidebar` subclass. I'll alias the role constants to its own so both sides agree. The sidebar emits `soundsDroppedOnList` and `pathsDropped`; the window connects these to a new `addSoundsToList` and to `addSources`. List rows get drag and drop flags. To let a dragged list carry its sounds in order, `reload` reads every list's ids, ordered by list and position, into `SidebarData::listSounds` and hands them over with `setListSounds`. Path handling moves to a shared `droppedLocalPaths` so the window and sidebar agree on it. That helper still needs a look to confirm it rejects non-local URLs the way the old code did.

Adding by identity rather than by place is the simpler contract. The drag carries hex ids, and `addSelectionToList` can just pass `selectedIds()`. `digestsOf` turns the ids into digests and drops any that are not exactly 64 hex digits, so malformed mime data is ignored rather than failing. The library-side `addSoundsToList` reports a single `added` count for the status line. The test expects it to leave out sounds the list already holds.

Reordering happens in the table. When a search shows a list, I record each id's 1-based position before the word filter runs. That way `listPositions_` still covers the whole list even when only some rows are visible. I'll also make the model reorderable, switch the view to DragDrop, and clear the sort indicator so rows stand in list order and a model row means the list's row. `moveListSounds` maps the dragged ids to positions. The target is the position of the sound in the drop row, or the list size plus one when dropping past the end. It selects the first moved sound afterwards. Outside a list, the view falls back to DragOnly.

Renaming comes from the context menu or from F2 as a widget shortcut on the sidebar. If the renamed list was the chosen one, `chosenList_` follows the new name, so the selection survives the reload. "New List…" appears on the Lists section and its rows, and calls `createNamedList`.

Models are read in a second worker step, after the row answer has been posted, so a large search still shows at once. The step guards on the same ticket and ends by emitting `modelsRead`. `setModelNames` fills the table's column, and `showDetails` shows "Plays …" in a selectable label. List rows are now built with one more field in `FoundItem`. Tests should pin down several things:
- the Models column reading "Glass" and the details line "Plays Glass";
- a drop on the list appending only the new sound;
- the dragged list's mime data listing the ids in order;
- a row dragged to the top moving to the front in `listItems`;
- a rename keeping the sidebar row current as "Lows (3)";
- deletion working under the new name.